The code that takes records out of the examination database is repeated. A range removal and a subtree delete each write the same two statements: list the companion rows for erasure, then delete the main rows. Closing the examination database (stop the background check, erase what is pending within a time limit, close) is copied in three places. The erasure benchmark runs its own copy of the sweeper's step loop, so it does not time the sweeper itself. Asking how many erasures are pending also queries the schema on every call. I want one shared path for each of these, with the same behaviour as now.

Today `removeRange` and `deleteSubtree` each build two statements by hand. One copies the `id`s of main records whose `rec` lies between two keys into the companion's erasure table. The other deletes those main rows. The SQL is the same in both, only the local names differ, and both run inside a transaction the caller already holds. `installPairStamp` creates the erasure table when the store is writable, then asks `tableExists` whether it is there. `erasuresPending` asks `tableExists` again on every call, which is a schema lookup each time. The sweeper probably calls it often.

I'll move the two statements into one private helper that takes the key bounds and returns whether both statements ran. It stays part of the caller's transaction and opens none of its own, so `removeRange` still commits and updates `m_keys` itself. `deleteSubtree` still does its collapse update after the removal, in the same transaction. Its guard `e >= a && ke >= ka` stays in front of the call, so the removal only runs when that holds.

For the table check, I'll create-if-missing and look up the table once, when the pair stamp is installed, and keep the answer in a member flag. `installPairStamp` reads that flag where it used to call `tableExists`. `erasuresPending` tests the flag instead of querying the schema. `close()` clears the flag with the other state, so a reopened or different file starts clean. I could have kept calling `tableExists` in `erasuresPending`. The flag is cheaper, and the table only comes into being at this one point in opening. One edge case: a read-only store skips the create and only records whether the table already exists. If the file has no erasure table, pending stays 0, just as before. A second edge case: a store that never reaches `installPairStamp` keeps the flag false. Before, the live check would have looked anyway. I still need to confirm that every open path that attaches `edt` goes through `installPairStamp`.

Outside this file, the header needs the helper, the list-setup function and the flag, which defaults to false. The three copies of the closing sequence go into one workstation method: stop `m_integrity`, `finish(2000)` on the sweeper, close the database. `shutDown` and both `LoginController` paths (`openAndUpgrade` and `createDatabase`) call it. That keeps the order and the 2000 ms budget in one place.

The benchmark child loops over `eraseDeleted(ErasureSweeper::kBatch)` inside a `kStepMs` window, copying the sweeper's private `eraseFor`. I'll make `eraseFor` public and have the child build an `ErasureSweeper` on its store and call it step by step. Each step is still timed, and the benchmark still measures the longest step and the total. It no longer returns 1 as soon as a batch reports failure, since `eraseFor` only answers whether to continue. So after the loop I'll check that `erasuresPending()` is zero, which catches a failed batch that ended the loop early.

A test should check several things. Deleting a range and deleting a subtree both leave exactly the matching rows listed for erasure and the main rows gone. Any failure in the middle rolls back with the caller's transaction. `erasuresPending` is 0 after close and on a read-only file without the erasure table. It counts correctly after a reopen. The benchmark run ends with nothing pending and the same record counts as before.